The raster image helpers — the RasterImage record, the DibGuard owner, EmptyRasterImage, DibWidth and DibHeight — now live in the imaging namespace. The print dialog and viewer code, along with their tests, still name these helpers without the namespace, so those files no longer compile. Every use should name the helpers by their qualified name. Nothing the dialog or the viewer does should change: the same percentages, the same preview layout, the same messages and the same printing. This matters because the print and viewer tests cannot build or run until it is done.

The RasterImage record and the functions that work on it are now declared inside the imaging namespace. The print dialog code uses them bare in several places. TPrintForm takes a const RasterImage& and keeps a copy in picture_. DeriveHeight, HochEditChange and PrintPaintBoxPaint call DibWidth and DibHeight. PrintPicture and RunPrintJob take the picture by RasterImage in the header. Under the new namespace none of these names resolve, so the dialog, its header and the tests that include them all stop compiling.

I could add using declarations for imaging::RasterImage and friends at the top of each file, or a using-directive for the whole namespace. That would make the diff smaller, but putting using declarations in a header would leak the names to every file that includes it. Doing it only in the .cpp files would mix two styles inside one component. The code already writes viewer:: and platform:: in full everywhere, for example viewer::PageRect, viewer::PlacePicture and platform::Messages. So I write imaging:: in full too, in the header declarations, the definitions and the tests alike. This keeps the code consistent with what is already there.

In the implementation, the calls to DibWidth and DibHeight become imaging::DibWidth and imaging::DibHeight. The calls to viewer::DeriveHeightPercent, DeriveWidthPercent and PlacePicture get longer, so I rewrap them to the line length. Only the layout changes; the arguments and their order stay the same. DrawPicture still receives picture_ directly, and its signature presumably already matches the namespaced type. I should still check the viewer drawing header to confirm it uses imaging::RasterImage, otherwise the overload won't match. HasPicture and the check in RunPrintJob only look at the Pixels and Info members, so they need no change.

The header changes in three places: the PrintPicture and RunPrintJob declarations, the TPrintForm constructor, and the picture_ member. The viewer form tests need the same qualification on Open, on each DibGuard, and on EmptyRasterImage. Other callers of PrintPicture, such as the main window, probably pass objects that are already typed correctly. Still, I should grep the whole project for bare RasterImage, DibGuard, EmptyRasterImage, DibWidth and DibHeight and catch anything that remains. SolidPicture is a test helper that the tests still call unqualified; I need to check which namespace it lives in. If it lives outside imaging, the unqualified call in the tests still works as before.

In the print form tests, the Show helper's parameter becomes const imaging::RasterImage&. Every local DibGuard becomes imaging::DibGuard, for the square, tower, panorama, wide and grey pictures. The EmptyRasterImage() calls in PreviewWithoutPixelsIsReportedInsteadOfPrinted become imaging::EmptyRasterImage(). The assertions stay exactly as they are. That includes the 99 derived from 72 × 6600 / 4800, the bounds at 100 and 1, the "Bild drucken..." title, the 190 × 190 paint box, and the "Konnte die Bilddatei nicht öffnen!" message. These are the real checks that the rename changed nothing in behaviour.

Because no behaviour changes, I don't need a new test. The existing suites have to compile and pass unchanged: the coupled percentages, the preview placement on portrait and landscape pages, the halftoned preview on an 8-bit display, the A4 fallback without a printer, cancel printing nothing, and the viewer's zoom and scroll tests. If all of these stay green, the types and functions resolve to the same definitions as before the move.